The player opens only recordings (.vok files or folders of them). It cannot open a case (a .qvcase file or a postgresql:// case), even though the command-line tool already reads cases and their per-recorder clock offsets. Investigators want to open a case in the player, pick one of its recorders, and see its times corrected by the recorder's clock offset. They also want to set that offset, either by typing it (Ctrl+T) or by lining up one moment seen on two recorders. The case should keep and audit the offset, and opening plain recordings afterwards should drop the case and its correction.

Today the player's open path treats every name as a recording. A case file given to it, from the Open dialog, a drop or the command line, fails or is refused. Cases already know their recorders, the recordings each holds and a clock offset per recorder. The CLI turns that into readable sources, but its logic lives in a local CaseRecorders with a local SameFile check. I want the player to reuse the same reading, so I plan a shared ReadCaseRecorderFiles that the CLI and the player both call. Once the player uses it, a case opens to exactly the files the CLI would read.

In the player, OpenRecordings should recognize a case locator: a .qvcase suffix or a postgres URI. A single locator is routed to OpenCase. A case mixed with other paths is refused with a message, because combining a case with loose files has no clear meaning. Choosing among the case's recorders should go through the existing m_recorderChooser, with labels like the ones OpenRecordings already offers ("Recorder 1 (3 file pairs: …)"). That keeps one picker and one test hook. The player then keeps the case, the recorder id and a RecorderClock, and pushes the offset into the view so the shown times are corrected.

For setting offsets I add SetClockOffset, MarkClockMoment, MatchClockMoment and a Ctrl+T entry through m_askOffset. MatchClockMoment is the useful one. The user marks the corrected time of a picture on one recorder, switches with ChooseCaseRecorder, shows the same event on the other, and the new offset is whatever moves that picture onto the kept time. It must refuse when no moment is kept, and when the current recorder is the one the moment was marked on. It must also ask first through m_confirm, saying the new and old offset, so a mistaken match changes nothing. Offsets are written to the case so they are audited, and I cap them at a year either way to reject nonsense.

Edge cases I'm watching: no case open (SetClockOffset fails with "open a case first"), and recordings opened without the case afterwards. That later open must drop m_pCase, reset the clock to zero and clear the view's offset; otherwise a stale correction would silently follow unrelated files. A read-only case should refuse changes. Recordings changed since the case took them should be left out and named after the open.

The test should build a realistic case. One recorder is a gate backup split into three pairs, and a second is a car recorder whose recording starts 12 s later. Both are added via CCase::Create and AddPaths, and AddPaths should yield four outcomes. Opening the case must offer exactly the two recorder labels, open Recorder 1 with three parts and put the recorder name in the window title.

Then the test pins down the clock workflow. Matching before marking fails with "no moment is kept", and matching on the same recorder fails with "kept on this recorder". On Recorder 2, at first+14, a declined confirm leaves the offset at 0, with the question text naming -12.000 s and +0.000 s. An agreed confirm sets -12 000 ms in both the clock and the view. Ctrl+T then sees -12 000 and sets 2 500. The case's recorder row must hold 2 500 and the audit log must hold two "offset set" entries. Finally, opening a plain recording clears the case, the clock and the view offset, and a later SetClockOffset must fail.